When a stored command has a very long code (megabytes), picking it or opening it for edit in the command list is slow. The command entry line and the cell editor should open such text at once and still send it when Enter is pressed.

The command entry LEString is going to become a LongLineEdit, a line edit that lays out only the visible part of its text. The cell editor in the command grid will use it too. In wire(), enterClicks takes a QLineEdit* and connects &QLineEdit::returnPressed. That makes the function a problem for LEString, because LongLineEdit probably isn't a QLineEdit subclass. The transmit lines it is also given stay QLineEdits. I could add a second lambda or an overload. Instead I make the line parameter generic (auto *) and connect to returnPressed on whatever type the pointer has, via std::remove_pointer_t<decltype(line)>. This needs <type_traits>. It only works if LongLineEdit declares a returnPressed signal, which still needs checking.

The behaviour stays the same: Enter clicks the send button only when it is enabled. The new-user test reaches each line as a QWidget and sets its "text" property. It should pin down that Enter on LEString and on the transmit lines sends nothing while the port is closed, and presses the button once it is enabled.